The rule that blocks property get and set methods gets slow on large code bases. For every method flagged as a getter or setter, it filters the whole property data set again to find a property of the same type and name. The rule should report exactly what it reports today, with the same message for each matching property, but without doing a full filtering pass for each method.

Right now, for every method that ScanStep visits under "(is_set='1') OR (is_get='1')", BlockPropertyGetAndSetMethods calls FCodeData.FilterByFieldValues on the properties data set. It matches namespace, object_type, object_name and the derived "$" + name, then walks whatever is left. That cost scales with the number of such methods times the number of properties. My plan is to clear any filter on properties once, before the scan, with FCodeData.Filter(properties, ""). Then I set an index on "namespace;object_type;object_name;name" and seek with FindKey for each method. If FindKey fails, the callback just returns. If it succeeds, I move forward while all four fields still equal the key, so duplicate property rows each still produce one AddResult, the same as the filtered loop does.

I choose an index seek over a cached map because the data set already supports indexes, and the iteration shape stays close to what it is now. One point to check is that FindKey on this data set type lands on the first matching record and that the comparison is exact and case-sensitive. If it does not, the explicit field checks in the loop still keep out non-matches, but earlier duplicates could be skipped. I also need to check that nothing later relies on properties keeping its old filter or index order. A test should cover: a getter with no matching property gives no result; a match in a different namespace or object gives no result; two identical property rows give two results.